The card image store only knows one deck: every face and its held version comes in the usual black-and-red suit colours. Players who find clubs and spades, or hearts and diamonds, hard to tell apart at a glance want a four-colour deck. In that deck clubs show green and diamonds blue. The store should be able to hand out either look for any card, plain or held. Spades, hearts and the joker stay as they are. An out-of-range index should still give nothing. The table should repaint the cards already showing when the choice changes.

Today MyCards keeps one flat array of faces and one of hilites, filled from cards/face_NN and cards/hilite_NN for each index below kMaxDeckCount. Face(k) and HiLite(k) return the entry for k, or the null pixmap when k is out of range. There is no way to ask for a different colouring, so the table window can only ever draw the two-colour deck, whatever setting the options dialog stores.

I'll make each store two-dimensional, indexed first by deck colours and then by card. A small helper maps DeckColours::Four to slot 1 and anything else to slot 0. Only diamonds and clubs change colour, so the four-colour slot loads cards/fourcolour_face_NN and cards/fourcolour_hilite_NN just for those suits. I decide that through Card::SuitOf. For spades, hearts and the joker it copies the two-colour pixmap. That keeps the asset set small and avoids a separate lookup at draw time. QPixmap copies share their data, so the cost is negligible. Face and HiLite gain a DeckColours parameter. The range check stays, so -1 and kMaxDeckCount still yield Null() in either colouring. Existing callers that pass only an index must keep getting the two-colour deck. The header probably needs a default argument of DeckColours::Two, which I still need to check.

TableWindow has to remember whether each shown face is highlighted, so that ShowCardFace picks the picture from the current setting. A repaint after the options close then redraws the faces already on the table. The test should pin several things down. Every four-colour face and hilite is non-null. Diamonds and clubs match their fourcolour pictures and differ from the two-colour ones. Spades, hearts and the joker are identical to the two-colour pictures. Held and plain faces differ. The two-colour overload equals the single-argument call. Out-of-range indices stay null.